The installer's main window is drawn entirely by hand, so a screen reader sees one blank window. It cannot read the system line, the two sentences under the picture, or the Install/Remove button, and it cannot press the button. Keyboard users also find that Space does nothing, although a normal button responds to it. The window should describe its text and its button to assistive tools, with names, roles, states and places that match what is painted. Pressing the button this way should work only when a click would. Space should press the button like Enter does.

Today `DecideKey` returns `KEY_POST_CLOSE` for Escape. It returns `KEY_PRESS_BUTTON` only for Enter while `workerRunning` is clear, and every other key, Space included, gives `KEY_NOTHING`. The old test table pins key 32 to nothing. That has to change. I will add a `VK_CODE_SPACE` constant next to Enter and Escape and let Space press the button under the same condition as Enter. While the worker runs, Space does nothing. To keep a plain non-action key covered, I will move the "nothing" case to Tab (9).

The bigger gap is accessibility. The window draws its label, its sentences and its button itself, so there are no child controls for assistive technology to find. The Windows-facing part, which answers the accessibility queries, will need COM plumbing. I want the decisions themselves in a pure unit that the logic tests can drive without a window. That unit is a small facts record and a describer: `DescribeChild` fills role, name, state, default action, a value flag and a location for a child number, and `ChildAtPoint` does hit testing. The facts record carries the geometry numbers, the system code and the flags: present, busy, running, focused and window enabled. Doing the reasoning inside the COM object would leave it untestable. The alternative, creating real child controls, would change how the window is drawn.

The states need care because "busy" (the painted look) and "running" (the worker) do not move together. When the worker has ended but the window has not closed, the button still reads "Installing" and stays unavailable. When the worker has started but the first tick has not repainted, the name is still "Install", yet the button is unavailable and offers no "Press". In short, the name follows what is painted, and availability follows whether a press would be accepted. A box that disables the window, such as the foreign-setup prompt, makes the button unavailable and unfocused with no default action. `AcceptsAccessiblePress` therefore refuses whenever the window is busy, the worker is running, or the window is disabled. The busy button also reports a value, probably the progress, so I will expose `hasValue` for it. The text children are read-only static text. Their names come from the same ready/present sentence strings the painter uses, so the two cannot drift apart.

Places must be the painted rectangles, not the click rectangles. The button's outline is drawn one pixel beyond its hit area, so its accessible location reaches 881 on the right and 505 at the bottom. Hit testing keeps right and bottom edges exclusive. A point at x 881 falls back to the window itself, and so does a point in the picture or below the second sentence. Child numbers outside 1 to 4 are refused with 0.

Beyond the logic, the window procedure probably needs to answer the accessibility query and raise events when focus, busy or enabled state changes. Those parts need a look when I wire the COM object. The new header has to be included where the tests and the window use it.

The tests should pin down a table of state combinations: role, name, state bits, default action, value flag, and whether a press is accepted. They also need the out-of-range child numbers 0 and 5, the four locations as exact rectangles, and a set of points, including the button's top-left corner and its exclusive right edge. The key table gains Space in both worker states and Tab as a no-op.